The sources no longer match one consistent formatting style. In this test helper, the `REQUIRE_AVR_TOOLS` macro pads its line-continuation backslashes far out to the right. The multi-line string literals in `SourceOf` also hang off the assignment and the `return` in a way the rest of the code does not. Other files have similar drift in comment spacing, include order, argument wrapping and namespace closing comments. The files should be brought into one uniform style so that later real changes stay readable. Behaviour must not change.

In this file the formatting drift sits in two places. The `REQUIRE_AVR_TOOLS` macro checks for avr-gcc and avr-objcopy with `std::system` and calls `GTEST_SKIP` if the check fails. Its backslashes are aligned to a far column instead of just after the longest line. `SourceOf` builds the program source. It starts the include string right after `std::string source =` and continues the literal aligned under it. Its return value joins `source` with the `volatile uint8_t ram[4]` declaration and the `main` loop in the same hanging style.

My plan is to let the project's configured formatter set the layout and not to hand-pick a style. So the macro's backslashes close up to the widest line. Each concatenated literal breaks after `=` or `+` and sits on its own indented continuation line. I will not touch tokens, string contents or the 30000-byte table chunking. In particular the generated C text must stay byte-identical, because adjacent literals still concatenate the same way. The same pass probably accounts for the other edits: trailing-comment spacing, lines rejoined within the column limit, the main header moved first in a test, includes sorted, and namespace closing comments that now give the full inline namespace name. I should still check that each of those closing comments matches its opening line.

No new test is needed. The check is that the existing suite still builds and passes. The AVR-based tests should still skip cleanly when the tools are missing. The formatter's check mode should report no further differences.